Saving the player pool can quietly destroy data. If the pool file exists but cannot be read (no permission, a read error, a folder in its place), the save goes ahead anyway and drops whatever bytes the old file held beyond the new records. Loading has the same blind spot: an unreadable pool looks empty, with no report. Saving should refuse and say why, and loading should report the failure. Another save into the folder must also not slip in between reading the old file and writing the new one.

Today SavePoolFile encodes the players and calls ReadWholeFile on the old file. When the old file is longer, it appends the tail past the new length, then calls WriteWholeFile with kTempFile. ReadWholeFile gives nothing both for a missing file and for an unreadable one, so an unreadable pool is treated like an absent one and its tail is lost. LoadPoolFile has the same gap. It calls EnsureFileExists, then decodes value_or an empty string, so a read failure becomes an empty pool with no error.

For saving, I will use UpdateWholeFile, which performs the read and the write under the folder's save lock and passes a ReadResult that separates Missing from Unreadable. Unreadable keeps the file untouched and returns CannotReadBeforeWriting. Missing yields empty Bytes, so the save simply writes the new records. Loading will use LoadFileBytes with the create flag. It will return the players together with a FileResult, so every caller of LoadPoolFile needs a look for the new return type. Tests should cover three cases. An unreadable pool file must make the save fail and leave the file byte-for-byte intact. A longer old file must keep its tail. A missing file must save normally.